Loading a network description file should handle the INI syntax people actually write by hand: full-line comments with ; or #, trailing inline comments, quoted values that contain ;, backslash line continuations and empty values. Malformed lines should produce an error naming the offending line number.

I still need to check how Network::load reads the file today. My guess is that it strips comments, joins continuations and parses keys as separate steps. If it does, each step can undo another's work: a ; inside the quoted model string gets treated as a comment start, and once lines are joined or dropped the line number in an error no longer matches the file. I want one pass that tracks the quote state, strips an inline comment only outside quotes, joins a line ending in a backslash with the next one, and records the starting line number for errors. Layered preprocessing is the alternative the current shape suggests, and it is exactly what loses that information.

The test should pin several things. "Channel = 20 ; inline comment" must give channel 20. The [Lamp] section must still be found through findRef("lamp"). The model must come back as "Lamp; Dimmable". The continued ep1 line must yield in clusters 0x0000 and 0x0006, and the empty "out=" must be accepted. A blank line and a trailing # comment must be ignored. Finally, "just words" on line 3 must fail with a message containing ":3: expected".